When files are dragged out of the player view onto a target in another program, that target may only ask for the files after the drag has already ended in our window. Today a move is only known to work when the target asks while the drag is still running. A late request probably yields no files, or files not copied whole, and the player entries are not removed as a move should. A late-asking target should get every selected file, copied whole. The move should then remove the copied entries from the player and the view, just as for a target that asks during the drag.

The drag-out test builds a `DragOutData` through `view->DragOutOfSelection()`. It reads `data->urls()` right away when the case says the target asked, and otherwise waits with `Settle()`. Then it reconnects the player, calls `view->DragOutEnded(Qt::MoveAction)`, settles, and checks what the player and the rows still hold. The only timing the test covers is a request that comes before `DragOutEnded`. A target in another program, such as a file manager, can call `urls()` only after the drag has ended here. The code that finishes a move at drag end probably treats "not asked yet" as "never asked" and gives up or discards the export. That behaviour needs a look and a fix in the drag-out implementation, so that a move stays pending after `DragOutEnded` and can still serve a later request.

In the test I replace the single `asked` flag with three timings: during the drag, after the drag, and never. Two flags would allow a meaningless pair of "asked during and after", and one enum reads better in the case table. The request becomes a lambda, so the same code runs before or after `DragOutEnded` depending on the case. The lambda also checks that each delivered file has the same size as the source in `dir_`. A file that shows up but is cut short would then fail, not pass on its name alone. This matters most for the late case, where the copy may still be running when the target asks.

The `given` check moves after `Settle()`, because in the late case it is only filled after the drag has ended. The `Settle()` that used to run only in the never-asked branch goes away. The settle after `DragOutEnded` now covers every case. The never-asked case must still leave both entries in the player, so a pending move must not delete anything unless files were actually handed over.

The new case expects both `a.mp3` and `b.mp3` to be delivered and the player and view to end up empty. Cable-pulled and unanswering-player cases keep asking during the drag, so their outcomes and the failure message check stay as they were.